Typing or switching views in a long source file is sluggish, and the function list pane is part of the cost. Every time the pane refreshes, it rebuilds its list of subs, functions and events by pulling the whole document out of the editor line by line and scanning every line as text. For large sources this means heavy copying on each refresh. The pane should show exactly what it shows today: the same entries, the same line numbers and only for ".brb" or untitled documents. Refreshing it should stay cheap however long the document grows.

Today `CFunctionListView::Refresh` asks the edit control for `text(i)` on every line and collects the results in a `QStringList`. It then hands that list to `ScanFunctionLines`. That function first checks the extension, then cuts each line to `kMaxLineRead`, strips trailing line feeds and carriage returns, skips leading spaces and tabs, and keeps the line if it starts case-insensitively with "sub", "function" or "event". The result is a fresh `QString` for every line of the document on every refresh, even though almost none of those lines declare anything. This is the same kind of whole-text work I am removing from the lexer and the completion scan so that long sources stay responsive.

My plan is to read the control's own buffer in place. `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH` gives the UTF-8 bytes with no copy. I wrap them in a `QByteArrayView` and scan for '\n' to find line boundaries while counting lines from zero, the same way `text(i)` indexes them. The pointer is only valid until the next change to the document, so I use it at once and keep nothing. I still need to check that the control always runs in UTF-8 mode, because the scan assumes it.

The costly part is decoding, so I only decode a line when it could match. After skipping blanks, a line is a candidate if its first byte is one of s, S, f, F, e or E. A byte of 0x80 or above also makes it a candidate. Qt's case-insensitive comparison folds some non-ASCII characters onto ASCII letters, and I do not want to guess which ones. Sending every non-ASCII lead byte through the real check keeps the answers identical to today's while still skipping the bulk of ordinary lines. Candidates are decoded with `fromUtf8` and go through exactly the same test as before.

To keep the two paths from drifting apart, I move the per-line work into an anonymous-namespace `DeclaringText`, which returns the entry text or an empty string. I also pull the extension rule out into `ListsFunctions`. `ScanFunctionLines` stays for callers that have a list of lines and now uses both helpers. Its old explicit empty-line skip is no longer needed, because an empty string never starts with any of the three words. When there is no edit control, Refresh still produces an empty list for the path. The header gets the `QByteArrayView` include and a declaration of the new entry point, `ScanFunctionText`.

Several edge cases need care. A text ending without a line feed still yields its last line, because the loop runs while `start <= text.size()` and uses the full size as the end. A trailing line feed yields one extra empty line, which never matches. CRLF endings leave a '\r' that `DeclaringText` strips, just as before. Truncating to `kMaxLineRead` still happens on the decoded string, so a long declaring line is cut at the same place as before. Lines that end with a lone carriage return are split only on '\n' here, while the control counts them as separate lines. That case still needs a look.

Tests should check that `ScanFunctionText` and `ScanFunctionLines` agree on the same content. The content should include indented lines, CRLF endings, a final line with no newline, lines in mixed case, and a non-ASCII line that folds onto one of the words. The tests should also pin line numbers exactly, and check that a non-".brb" path returns nothing while an untitled path is scanned.